The add-commands interface still exposes members that nothing uses any more: the single-turn device add, a base-sounder address check, and an IO-module type check. They clutter the interface and imply features that aren't wired up. Remove them so only the live entry points remain.

In AddCommands, AddDevice runs one turn of the add-device dialog. It calls prepareDeviceAdd, builds a DeviceDialog and HostDialog, and calls m_adder->AddDevice. NewDevice already loops those turns itself, so the public single-turn wrapper is probably redundant. IsBaseSounderAddressFree and CanAddIOModuleType are thin forwards to m_adder. I need to search the project for callers before dropping them. If none turn up, the declarations and their definitions go together. The m_adder methods they forward to stay, because NewDevice and the IO-module path may still use them.

This is part of a wider sweep of dead helpers (currentDeviceCatalogType, IsRadioDeviceTypeOrMaster, ComPortDevice, GetClassSettings, CheckDayTimes), so the same caller check applies to each. The comment on NewDevice stays accurate. No behaviour should change. The test is that the project builds and the existing add-device and add-IO-module tests still pass unchanged.